The service-missing banner scene shows the desktop window as if the service had answered and turned the kill switch off. Without a service, the program gets its fallback for the protection settings, and the switches that need the service should appear disabled. The scene should show that, so what it renders matches what users actually see.

Today the banner scene sets the kill switch notifier to false before building the view. That state means "the service says off", so the page draws live switches. It also gives the host no answer for "getProtect", so whatever the page shows for protection comes from some default and not from the fallback path the real program takes. I want the scene to stand for a machine with no service. So I reset the notifier to std::nullopt (unknown), and I have the host answer "getProtect" with a ChannelMap that marks fallback as true, with killSwitch false and lanAccess true. That way the page sees the same shape the bridge gives when it falls back.

I fill the answer through s.host.answers instead of touching the controller directly, because that is the way real data reaches the page. I still need to check that the page reads the fallback key when it decides to disable the switches. Rendering the scene should show the kill switch and LAN switches disabled under the banner. I should also leave a short comment on the scene explaining why it is set up this way.